Loading and building model mesh libraries leaks reference-counted objects whenever reading or building stops early by any route other than the explicit failure checks, for example when a job is aborted and unwinds partway through. Node meshes, soft skins, the mesh library being filled and the animation produced by the ASC import can all be left with an extra reference. Also, the caller's output pointer points at the library while it is still being read, before the read is known to succeed. Every exit should leave reference counts correct, and a library should be handed out only after a complete read.

Today these readers balance reference counts by hand. ReadNodeMeshes creates a zCProgMeshProto, calls Release on a failed ReadFromChunkFile, and calls Release again at the bottom of each loop pass. ReadSoftSkins has three separate cleanups. It releases on a read failure. It releases when SkinFitsNodes rejects the skin. It releases after lib->AddMeshSoftSkin. In the model and prototype branches it hands its creation reference to softSkinList. ReadMdmChunks creates the library, writes it to *out at once, and relies on a fail lambda that releases it and clears *out. BuildMdmFromAsc releases ani and the library at its very end. Every one of these depends on control reaching the Release line. Any exit that skips it, such as an unwinding job, leaks the reference, and in ReadMdmChunks it also leaves *out pointing at a half-read library.

I could add try/catch blocks, or put more cleanup into the existing fail lambda, but that would only add more places to keep in step. Instead I'll hold each new object in a zTObjectRef from the moment it is created. The scope then drops the reference on every exit, and the early-return branches no longer need their own Release calls. Where ownership really passes on, I'll say so with release(). That covers the InsertEnd into model->softSkinList or proto->softSkinList, and the final handoff of the library to *out. Where the receiver takes its own reference, I'll pass get() and let the holder drop ours. The old code released right after AddMeshSoftSkin and after SetNodeVisual or the library insert, so AddMeshSoftSkin and the node-mesh path probably AddRef, and the counts stay the same.

In ReadMdmChunks I'll clear *out up front and set it only in a success path. That path replaces the three places that return 1: a header read that fails without damage, zMDM_CHUNK_END, and falling off the loop. The fail lambda then just returns 0, because the holder releases the library. One behaviour changes here: during the read, *out is null rather than the partial library. Any caller that looked at *out before the function returned would need checking, though I doubt one exists.

There are edge cases. The holder is built from nullptr when out is null, and ani may be null after LoadAsc, where the old code checked if (ani). So I need to confirm that zTObjectRef accepts a null pointer and that its destructor skips null. In ReadNodeMeshes I keep a raw mesh pointer taken from get() for the comparisons against nodes[i]->visual, and it stays valid while the holder lives for the whole loop pass.

The same hand-written create, use, Release sequence appears elsewhere, so I'll change those places together. zCModel::ApplyMeshLib gets the same treatment for its ani and its built library, which I'll scope so the library is dropped before LoadMeshLib. ApplyMeshLib should also put the loaded library into a zTModelMeshLibEntry on meshLibList before calling SaveMdm and ApplyToModel, so that an unwinding job drops it. The MDL writers that build a temporary library and release it after WriteMdmChunks also switch to the holder.

A test should pin down four things. A truncated or damaged MDM leaves *out null and all created objects back at their starting counts. A complete read returns a library with exactly one reference owned by the caller. Soft skins that go to a model or a prototype list end up with one reference, and those added to a library keep the library's reference. If possible, an abort raised from inside chunk reading or from BuildFromPrototype should leave no leaked mesh, skin, animation or library.